The Orlo processor carries its own copies of logic that the Ketta processor also carries: the sample-rate sanity check, the clamping of input samples before metering, the pass-through channel routing, the screening of incoming parameter values, and the reading and writing of saved state. Each copy can drift, and a fix in one plugin can be missed in another. I want these behaviours defined once and shared, so the plugins match on routing, metering, parameter handling and project recall, with saved projects still loading exactly as they do now.

Right now the Orlo processor defines isUsableRate (finite and above zero) and meterableSample in an anonymous namespace. meterableSample turns a non-finite sample into silence and clamps the rest to plus or minus 1.0e6. In processBlock it routes channels by hand. With two or more inputs it clears the outputs past the inputs. With one input it copies channel 0 into channel 1 when there are at least two outputs and samples to copy, then clears channels from 2 up. setParameter drops non-finite values and clamps the rest to 0 to 1. getStateInformation writes an XML element with "hold" and "LRMS" formatted through formatG9. setStateInformation rejects null or empty data and any tag that does not match stateTag ignoring case. It then looks up each attribute ignoring case and feeds it through setParameter. The Ketta processor has near-identical code for all of these, down to the same comments. That repetition is the problem: two copies of the same contract that nothing keeps in step.

I'll move these pieces into one shared support header under the zdk namespace. Both processors will call it, and the NumberText include becomes unnecessary here. I could pull the whole block into a common base processor class instead. But the processors differ in what they do around these steps: Ketta restarts holds right after routing, Orlo retunes, and each has its own parameter indices. Small free functions keep each processor's flow readable and put in common only the parts that really are common. The state reader takes a callback for applying a value, so each plugin keeps routing restored values through its own setParameter. For Orlo that matters, because the hold mode must be applied the way a host would set it. I'll keep a short comment on that at the call site.

Parameter screening has to report whether the value was usable and hand back the clamped value. Then setParameter can still return early on NaN or infinity instead of storing something. The state writer takes name/value pairs. Ketta's LRMS value goes to formatG9 without the double cast that Orlo applies, so the writer has to work for both without changing what ends up in the XML.

Edge cases must carry over exactly. With no inputs the old routing touches nothing, and the shared version must do the same. The single-input copy must stay guarded on the sample count. The empty-data and wrong-tag rejections in state loading must hold. A missing attribute must leave the current value alone. Attributes must apply in the same order, hold before LRMS. The meter clamp bounds and the zero-for-non-finite rule must not move, or old sessions could meter differently.

Ketta needs the same treatment, and it currently pulls meterableSample from a header of its own, which the shared header has to cover. The shared-settings code has some formulas worth moving too, probably into the same place: the reference gain, over-count threshold and over-reference mode. The reference gain keeps its single-precision 0.05 factor. Any other processors in the project that copy this code probably need a look as well.

Tests should hit the shared functions directly. For routing, cover zero, one, two and more inputs against wider outputs, plus a zero-length buffer. For parameter screening, cover NaN, both infinities, values below 0 and above 1. For meterableSample, cover the same special values and the clamp bounds. For state, cover a round trip through write and read, tag and attribute names in mixed case, a missing attribute, null pointers and zero sizes. Before and after the move, a state blob saved by the old code should restore to the same parameter values.